The sample debug program used by the tests has no variable that points to a function. Function-pointer types now need to display readably, for example as "unsigned int (*)()". So the fixture should carry a handler-style variable that exercises that path.

SampleProgram builds a small DebugInfo by hand. It has pointers, volatile qualifiers, tables, a loop type and a stripped variable, but no function type. Type text is gaining Function handling and inside-out rendering for pointers to functions, and the fixture gives that code nothing to run against. I'll add a 2-byte unsigned int base type and a Function type that returns it. Then I'll add a 4-byte Pointer to that function, and a variable "onFault" at 0x100C after "status" at 0x100A, so its address doesn't overlap existing entries.

I'm reusing the base and add helpers rather than building a separate fixture, so every test that walks SampleProgram also sees the new variable. Those tests probably need a look: any count of variables or expected listing now includes onFault. A test should pin the text "unsigned int (*)()" and the pointer's byte size of 4. The void-return case, where the target is below 0, could be a separate check.